When a pasted gift order holds both a recipient (お届け先) and an orderer (ご依頼主 or 注文者) with an address of its own, the 自動判別 transfer fills in the recipient and drops the orderer. The payer of a gift is often the orderer, so users have to retype that address by hand. The transfer should keep the orderer's address too. The user should be told one was found and be able to switch the slip between recipient and orderer with Ctrl+J. An orderer named without any address should not count.

Today SmartTransfer parses the text into smart::Fields and turns one person's fields into the slip's six lines (zip, tel, add1–add3, custo1) plus the warning and notes. Any orderer block is lost. The parser probably already has an orderer on Fields, or will expose one as f.orderer. I'll add a SmartParty struct with the six fields and an empty() check, and put an orderer member on SmartTransferResult. So that the orderer's lines come out exactly like the recipient's, I'll move the per-person conversion into a helper, resultOf, and run it on the orderer as well. I'll copy only the six fields into the orderer, not the orderer's warnings or guidance, which would confuse the main notes.

In the main window, after a transfer I'll store the recipient's and the orderer's fields. A Ctrl+J shortcut then swaps between them, but only while the current fields still match one of the two stored sets. Once the user has edited the fields, the swap does nothing rather than overwrite their typing. The help band gets a note about Ctrl+J, joined to any existing several-customers guidance so neither message is lost. Each new transfer clears the stored sets.

The tests should pin these points. With the orderer's block after the recipient's, the recipient still fills custo1, and the orderer gets the split zip, add1/add2 including the building, the name with a full-width space, and the phone. "注文者：" with a name but no address gives an entirely empty orderer. A window test should check that Ctrl+J flips the slip to the orderer and back.